A 2040 launch record's messageExt and messageAction are accepted at any length. A 1010 media record is held to the sending limits, so a launch record can carry oversized fields that a media record could not. A launch record that breaks those limits should be dropped entirely, yielding no message and no LaunchFromWXReq.

Today mediaMessage() handles a 2040 record by building a WXMediaMessage from stringFor("messageExt") and stringFor("messageAction") and returning it unchecked. The 1010 branch applies the sending limits, which the header comment already says. So the same two fields pass through a launch record at any size. dataToReq() for WXCommandLaunchReq puts whatever comes back into a LaunchFromWXReq, so an oversized launch message reaches the app. I'll check both fields with the existing fits helper against WXRecordLimits::kMessageExt and kMessageAction. If either fails, I log and return nullptr rather than truncating, because the media path rejects oversized records too.

dataToReq should then call mediaMessage() first and return nullptr when it fails, instead of a request with no message. Otherwise a broken record would still look like a valid launch. I'll reword the header comment to cover both record types. Tests should pin the boundary: 2048 characters for each field still produces a request with the text unchanged. 2049 in either field makes both mediaMessage() and dataToReq() return nothing.